The display item's interface string and screen rectangle should be read through the item's accessors rather than as plain stored fields, so they stay consistent with the monitor data they describe. The home window's on-screen label must keep showing the same interface, model, sensor line and position.

Right now showScreenLabel builds the label lines from item->uidString, the monitor model and the linked sensor's first four ID characters, or a "no paired sensor" line. It then binds a const CRect& to item->displayRect and turns left/top/right/bottom into the QRect for ShowOn. Once CDisplayItem exposes uidString() and displayRect() as member functions, both reads stop compiling. I could keep the reference, since a const reference to a returned temporary is legal. I'll copy into a local CRect instead. The rectangle is small, and a copy stays correct whatever the accessor returns, without leaning on lifetime extension.

The same field reads sit in CMyDisplayBmp::PairingText and Description, so they need the same switch to the accessors. Other users of those fields elsewhere in the project probably need a look too. A test should check that the label's first line is the interface string, and that the model line appears only when the model is non-empty. It should also check the sensor line in both the linked and unlinked cases, and that the width and height come from the rectangle's right-left and bottom-top.